Now that a dispatcher run ends with a result (an outcome, an error code and a reason), the operator's message for it is still worked out from the bare code, in more than one place. A job the printer never confirmed is not told apart from an outright failure. I want one place that turns how a run ended into what the operator reads. It should give nothing for a success, for a pending choice of printer, or for "no printer chosen". For a real failure it should give the code's text with the reason beneath it. An unconfirmed job should get a plain notice rather than an error.

ErrorTexts already maps a code to its text through message(code) and says through isShown(code) whether it reaches anyone. The only hidden code is ErrNoPrinterChosen. There is also a rule that a reason follows the code's message on a line of its own. The dispatcher now returns a DispatchResult from dispatch(), carrying outcome, errorCode and reason. The window and the command-line session both need to say something to the operator about that result. If each of them derives its wording from the code alone, the wording will drift, and nothing can handle NotConfirmed, which is not an error code at all.

I'll give ErrorTexts one entry point that takes the whole DispatchResult and returns a small description: whether to show anything, a title, and a message. This seems better than having callers switch on the outcome and then call message() and isShown() themselves, because that would put the rules back into every caller. The window test for codes and tips is giving way to a test that checks each session failure surfaces as one message and a code shown to nobody shows nothing. The exact texts then belong in tst_errortexts.

The mapping goes like this. A Failed outcome gets the code's text as the title and "communicate Error: " plus that text as the message, with "\n" and the reason appended only when a reason is present. A code with no text is still shown: its title is empty and its message is just the prefix. ErrNoPrinterChosen is not shown even when it carries a reason. Done and ChoiceNeeded show nothing. NotConfirmed is shown with the title "Not confirmed by the printer" and a message telling the operator the command may have been carried out and to look at the printer before trying again.

The tests are data-driven and build a DispatchResult by hand for each row. They pin down shown, title and message for all of these cases: a failure with and without a reason, an unnamed code, no printer chosen, success, a choice of printer, and not confirmed. The callers in the window and the command-line session probably still need to be switched over to this entry point.